After a level is won or lost it keeps being stepped under its result, and its counts can keep moving: payouts fall due, trade stalls sell, mana drops land. The result, the game-over card and the level underneath can then disagree about money, coverage and goods sold. From the moment the level ends, nothing should count any more.

The scripted run in ResumedCardCountedInFull takes its snapshot of money, coverage and goods sold only once "game_over" is the top screen. It then checks that the card's rows count up to those numbers. Because the snapshot comes late, the test agrees with whatever the level drifted to between the win and the card appearing, so it cannot catch the drift. I am making the level stop counting when it ends and adding an IsEnded accessor for it. The first step should therefore wait for Level()->IsEnded() and take its snapshot there.

A new step, waiting up to the same 60000 for the card, asserts that the level's money, coverage and goods sold under the card still equal that snapshot. The existing "every row counted in full" step then compares the card against values taken at the end, not at card time. A step may look many frames after the end, so the comment states that the counts stand still however many frames pass. The header comment also gains the point that the level itself still shows these counts under the card. Lower-level tests elsewhere cover payouts, drops and customers directly. This run only pins down that the card, the result and the level agree from the end onward.